In this benchmark, the preview and spelling measurements each tear down a family's document in the same way. Each one marks the document unmodified, closes it, flushes deferred deletions, lets things settle, and then deletes the temporary file. That sequence is copied in two places, so they can drift apart. I want a single shared teardown that both runs use, with the same behaviour in each.

Today runPreview and runSpelling each end their per-family loop with the same five steps. They mark the editor's document unmodified, call doc->close(), call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, call settle(), and then call QFile::remove(path). The order matters. Clearing the modified flag keeps close from stopping to ask about unsaved changes. Flushing deferred deletes and settling makes sure the closed window is really gone before the next family is measured, so its cost doesn't spill into the next numbers. The file is removed only after the document has let go of it. Having this twice invites one copy to change without the other.

I'll move the sequence into a small free function near processCpuMs, declared before the run functions that use it, that takes the THTMLDOC and the path. Each loop then calls it in place of the inline steps. Inside the function I reach the document through doc->editor()->document() and not through the callers' local ed. That assumes ed in both callers is that same editor, which I should confirm. Nothing else changes. In runPreview, the pane is still hidden and settled before the call. In runSpelling, the result object is still appended first. A check should confirm that both runs still leave no temp files behind and report figures close to the previous ones.